The serial port transport is unreliable for binary data on real ttys. XON/XOFF bytes in the payload can be swallowed by the tty's software flow control, and stale input left over from before the port was opened leaks into the first read. Opening a device that exists but is not a tty should fail cleanly like a missing port. The header comment should describe all of this.

Today open() clears only the input and output processing that would mangle binary data. It leaves flow control alone, and the comment says plainly that flow control stays as it is. If IXON or IXOFF is set on the tty, in-band XON/XOFF bytes in our stream get eaten or sent on their own. So I will clear in-band XON/XOFF with the other processing, keep hardware flow control as the user set it, and still put everything back on close(). Bytes the tty buffered before open() probably come from an earlier session, so I will flush input after taking the port. A path that opens but is no tty should give -100, the same result as missing or busy. I will also rewrite the comment to list all three points.

read() and write() probably repeat the same loop: wait, transfer, close and throw when nothing moves. I will merge that into transferAll(), which loops over transfer() and uses a WaitFor direction. WaitFor comes from descriptorwait.h, so that header must be included. The throw codes stay the same, 0 for read and 1 for write. Tests should pin that payloads containing the XON and XOFF bytes pass through unchanged, that input written before open() is not read back, that a non-tty path returns -100, and that short transfers still add up to the full length.